Today `vireon simulate` always writes the time followed by every metabolite, and the only thing a user can switch is amounts versus concentrations. Users want to choose which quantities appear in the CSV, and in what order. They want the same items the data-file dialog offers: fluxes, volumes, global quantities, control coefficients such as "C([A],R1)". That way scripted runs give exactly the columns needed, with no manual post-processing.

The command-line header holds the parsed `CommandLine`. For simulate it has only the end time, points, tolerances and the `amounts` flag. Nothing in it lets a caller name the output columns, so the writer can only emit the metabolites. I'll add a `select` vector of item strings, kept in the order given, where empty means the current behaviour of writing every metabolite. I also need a comma-separated option to fill it. A plain split at commas won't work, because titles like "C([A],R1)" and "[B,C]t" contain commas inside brackets and parentheses. So the splitter tracks nesting depth and only splits at depth zero. It refuses an empty item, which covers ",,", a trailing comma and the empty string, and it refuses a bracket left unclosed. I'm declaring it in the header so tests can call it directly.

The option table has to mark the new option as simulate-only, and `TakeOption` has to report a clear error for bad lists. The usage text, the help text and the synopsis comment all need the new option. Resolving titles like V(c) and q(t) probably needs binding support for current volumes and global quantities, so that needs a look too. Tests should check that splitting keeps "C([A],R1)", "[B,C]t" and "J(R 1)" whole. They should also check the rejection cases, that run refuses the option, and that `select` stays empty when the option is not given.